The server binds fixed installation ports: UDP 3338, room units on 3341, and PMS on 40000 and 9766. This means tests can't run side by side or beside a live server, because each one fights over the same ports. Tests need to be able to give the server other ports, including ones the system picks, while the program itself still runs on the installation's ports.

The fixed ports are constants today, and the header comment of the UDP socket wrapper says it binds port 3338. Create already takes the port as an argument, though, so the socket code itself barely needs to change. The real work is in CKelvorDlg. I'm replacing the constants with a ports struct whose defaults are the installation values. The dialog takes it in its constructor and keeps it. Passing port 0 means the system picks a port. So I need a way to read back the bound ports (UdpPort, PmsListenerPort) and to expose the room units' port to callers. I'm not adding settings, because these ports are not meant to be configurable in the field.

For CUdpSocket, I'm updating only the comments so they say 3338 is the installation value and 0 is allowed. The read-back accessors should return 0 when a socket could not be made. The test fixture needs to bind its own room-unit socket and pass its port in. The port-in-use test should squat on ports the system picked, not 3338 and 40000. The shutdown test should re-bind whichever ports the server actually held.